Today the collector can gather samples, import day files and write daily or monthly reports. It cannot answer the capacity question from the archive: how many licences to have and by when to buy more. Users want a command-line way to ask for that answer for one host or for all hosts together, over a chosen date range, as text or JSON. Without it, someone has to read the reports by hand to decide when to order.

This header declares CollectorOptions and documents how the argument reader rejects input. It already has flags for report, import and migrate, and it lists the combinations that are refused, for example --date or --format without --report. Nothing in it yet holds the capacity-advice request. I add an advise flag, a host name, an all-hosts flag and from/to dates. An empty host means the settings' host= or the archive's only host. An invalid from means 89 days before to, and an invalid to means today. I keep the dates invalid rather than filling them in while parsing, so the defaults are resolved against the collector's clock when the advice runs.

The header comment has to state the new refusals. --host, --all-hosts, --from and --to are rejected without --advise, and --advise is rejected with a format other than text or json. The --format option is shared, so html is not allowed here. Dates go through the same ISO check as --date, and the value must be exactly ten characters. Tests should pin each refusal. They should also pin the date parsing and check that from after to is refused with bad arguments when the command runs.